The test fixture builds a fresh emulated PC but never gives it the program's data. So the tests run against a PC that differs from the one the real program starts with, and code that depends on that data may fail or behave differently. Every fixture should start from the same loaded state that the program does.

Today FreshPc only calls reset_pc(pc, "/nonexistent/bin"). The real startup paths now call reset_pc and then load_program_data(pc). That holds for main and the dictionary loader, and the other fixtures (WindowTest, EntryLineTest, SessionTest) get the same call. If this fixture alone skips it, screen and window code tested through it reads memory the real program would have filled in. The tests then pass or fail for the wrong reasons. I put the call in the constructor right after reset_pc, matching the order used elsewhere, so each test gets a whole PC that is reset and then loaded.

I considered folding the load into reset_pc itself. I keep it a separate step, as the other callers do. I also update the header comment so it says the data is loaded, and I include calls/program_data.h. The existing tests should still pass. A useful check is one test that reads back some piece of program data from a fresh fixture and finds it present.